The store table can't be opened when its file name on disk is in a different case, such as CADLOJAS.ADT, even though Windows finds it regardless of case. The program should locate the table whatever the case of its name. It should then read the company name and advance the backup date as usual.

The store table is opened from a fixed path, tablePath(), inside dataFolder(). On Windows the filesystem ignores case, so a data folder where the file is called CADLOJAS.ADT works there. Here the lookup probably compares the exact name, so a differently cased file is never found. Columns already match without regard to case, as ColumnsMatchWithoutRegardToCase shows. The table's file name should follow the same rule, because that is how the data arrives from Windows installs. I'd rather search the folder for an entry whose name matches ignoring case than require users to rename files. I still need to check whether an exact-case match should win when two names differ only in case.

Reads alone aren't enough, because writes have to reach the file that was found. The test writes a record with a non-ASCII company name, renames the file to CADLOJAS.ADT, and opens the table. It checks that companyName() returns the name and that advanceNextBackupDate() moves 10/12/2026 to 11/12/2026. That does not confirm the write went to the renamed file, since the table is not reopened.